The sample-area reader can only read a file it opens itself from a path. That means tests cannot feed it an in-memory image of a data file, or a device that fails on purpose, to check how read errors and truncated data are handled. It also reads one 51200-byte block per call and copies every block into the caller's vector, which is slow for large files. I want the reader to also accept a random-access device the caller has already opened, and to let callers take each block's frames without a copy. Every caller must still get exactly the same frames as today.

Today `Open` takes a path and opens `File` unbuffered. It reads the size and the header, then `Start` seeks to the first value, and each `Next` reads up to `BlockBytes` into `Bytes`. `Carry` holds the bytes of a frame that straddles two blocks. Everything goes through `File`, so the only way to exercise the error paths is with real files. My plan is to keep `File` but route all I/O through a `Device` pointer. The new `Open(QIODevice&)` rejects a device that is not open, not readable, or sequential, because reading the size and header needs `seek` and `size()`, and `Start` needs `seek`. `Close` must only close `File`, never the caller's device, and `IsOpen` has to look at `Device`. Both `Open` overloads share a `Reset` and a `ReadSizeAndHeader`. That helper must seek to 0 first, because a caller's device can be positioned anywhere.

For the copy-free path I am replacing the char buffer with a float vector. A pointer into it is then properly aligned and can be handed out as `const float*`. I read several blocks at once, and the buffer holds `ReadAheadBlocks` blocks plus one maximal frame. Blocks are still cut every `BlockBytes`, using `Limit`, so a block hands out the whole frames that end within it. A frame begun in a block goes out with the next one, which I believe matches how `Next` groups frames today. When every buffered byte has been handed out, I move the partial frame to the front and refill.

The first value still has to become 0.0 when re-synchronising, and that now has to happen in place. A read returning 0 means the file shrank and ends the frames early; a negative result throws with the device's error string. `Next` should probably become a thin wrapper that copies from the block-based path. Tests should check that both paths give identical frames and block boundaries on an in-memory image, covering a straddling frame, a remainder, and a truncated image. They should also check that a failing device throws, a sequential device is rejected, and `Close` leaves the caller's device open.